When opening a printer or writing to it fails, the caller gets back only a bare number such as -1 or 0. Nobody can tell why it failed: an unknown printer, a refused document, or a refused write. The spooler path should report a readable cause for its last failed open or write. The device links should do the same, so that users and support can act on the failure.

Today SpoolerLink::Open returns 0 or -1, and its header comment still speaks in those raw numbers. Write returns 1, 0 or 2, and nothing keeps the reason behind a failure. The device links are gaining a failureCause accessor backed by a Fail(result, cause) helper, a mutex and a string. LinkFront::FailureCause then asks the spooler link for its cause whenever spoolerMode_ is set. So SpoolerLink needs the same shape: a const failureCause and a private Fail that stores the cause and returns the result, which keeps each failing step to one line. I also restate the Open comment in terms of kOpened and kOpenFailed.

The cause gets its own causeLock_, separate from lock_, and that lock is mutable so the const getter can take it. That way a caller reading the cause never waits behind a spooler call that holds lock_. Writes made without a document should keep the cause from the open that failed rather than overwrite it. In the source file I still need to wire Fail into Open, StartDocument and Write. Tests should check that an unknown printer, a refused document and a refused write each leave a distinct, non-empty cause, and that an open that later succeeds does not wipe a cause already reported.